Every server failure currently arrives as one plain DbError. Callers who need to tell a lock conflict, a duplicate key or a lost connection apart have to dig through raw Firebird codes or message text. I want errors to carry their kind, so callers can catch the kinds they can handle.

Right now `call` catches `Firebird::FbException` and throws whatever `toDbError` builds from the status: the full message, the codes and the SQLSTATE, always as a plain `DbError`. So every caller that wants to retry on a conflict re-declares the isc constants and loops over `hasCode`. The archer code does exactly that in `isOtherUserConflict`. That knowledge belongs here, next to the status vector. I'm replacing `toDbError` with a `[[noreturn]] raise` that throws the right subclass itself. A function that returns a value can't hand back a subclass without slicing it or allocating. The subclasses stay `DbError`s, so any existing catch of `DbError` still works.

There is an edge case in the order of the checks. A status can hold several codes. Connection loss has to win over a lock conflict, because retrying on a dead attachment is pointless. After that, lock conflict should come before duplicate key. Tests should pin down each kind, the precedence between them, and the fallback to plain `DbError`. Afterwards `isOtherUserConflict` can drop its own constants and use `dynamic_cast` on the new types.